Every message the program logs is thrown away, because the message handler does nothing. Messages should go, from any thread, as whole lines into one file per day in a logs folder beside the program. The other start-up steps should each be callable and testable on their own: the single-instance check, clearing stray camera and image files, the QML registrations, the page scale and the virtual-board faults chosen through TAVRILL_VIRTUAL_BOARD.

Right now the header declares only logMessageHandler, and its body is empty, so every qDebug and warning is lost. I will write each message to <appDir>/logs/<yyyy-MM-dd>.txt and create the folder when it is missing. I will build the text in a separate function, logLine, so a test can check the prefix, the timestamp and the trailing newline without touching a file. Info messages get no prefix. A static QMutex keeps lines from different threads apart. That mutex is not recursive, and QDir or QFile can raise a warning while a line is being written, which would call the handler again on the same thread and deadlock. A thread_local flag sends such nested messages to stderr instead. I write UTF-8 because the Chinese texts need it.

I will also move the rest of the start-up work into small functions so tests can call them, and main probably needs to call them instead of doing the work inline. The stray *.xml and *.tif files are removed only when there are two or more, and a single file stays. The singleton providers mark their objects CppOwnership so an engine does not delete them when it goes away. Tests should cover the exact logLine format for each message type, the one-file versus two-file cases of the clean-up, and both ends of the range where scaleRatioFor returns 1.2.